When a print job fails because the app itself hit an error, the job ends with no reason in its job-state-message. Examples are a filter that cannot be started, or a filter that exits with a bad status without saying why. Clients then see an aborted job with no explanation. The wanted outcome is that every failed job carries the reason as its message, and that a reason the filter itself gives takes priority.

Today `FilterProcess::log` sends errors to the job log with `papplLogJob` and does nothing else. The only path that sets the job message for a failure is the pump thread parsing an "ERROR: " line from the filter's stderr. So the app's own failures reach the log but not the job's state message. That covers messages such as "Unable to start the filter" or "The filter failed with status 1", probably logged through `log`. I will have `log` also set the job message for error-level text. It must not overwrite a reason the filter already gave, because the filter's explanation (for example "Page 1 is too large for the printer") is more specific than a later exit-status error. For that I add a `filterSaidWhy_` flag, which the "ERROR: " branch sets. Like `deviceFailed_`, the pump thread writes it and it is read after the join, so it needs no locking, provided the exit-status error is logged after the join. I should confirm that. Printer-level logging, when there is no job, stays as it is.

The test should cover three cases: a filter that refuses a job, a missing filter binary, and `/bin/false`. For each it should check that the job ends in job-state 8 with the reason in job-state-message, that an "E " log line carries the same reason, and that the app stays running with no child processes left. To run it, `PrinterApp` needs an optional filter override.